The new data file dialog accepts any era and year. The year list, however, only shows the earlier era's years 16 to 31 and, when the new era's name differs, the new era's years 02 to 20. A file made outside those ranges is created but never appears, so nobody can work on it. Out-of-range years should be refused, with a message saying which years can be made.

Today `TfmInpDlg::bbOkClick` passes the combo text and year straight to `createNewYearFile` and only reports the error it returns or an `IoError`. `findYearFiles` hard-codes its ranges: 16 up to `kEarlierEraLastYear` for the earlier era, and 2..20 for the new era only when its name differs. So a year such as 平成15 or 令和21 produces a file the list never offers. I will pull those bounds into named constants and add `isListedYear` next to `findYearFiles`, both using the same constants, so the search and the check cannot drift apart. I prefer that to repeating the ranges in the dialog. `listedYearsMessage` builds the refusal text from the same numbers and leaves the new era out when it shares the earlier era's name.

The dialog needs the `EraNames` it already receives, so I keep a `names_` member, which also has to be declared in the header. I run the check only when the year is above 1. Years of 1 or less probably meet `createNewYearFile`'s own rejection, though that still needs a look. The test should pin both ends of each range (16/31, 2/20 and the neighbours just outside them), an unknown era, a new era whose name matches the earlier one, and the exact message text in both forms.